Journal error messages should say "Программа продолжает работу без журнала" exactly once and always at the end. Today the database layer words it itself in some messages, so whether the sentence appears depends on the message text. Who continues working is the application's call.

Right now `JournalDatabase::open` puts the "continues without the journal" sentence into two refusals, the folder that cannot be created and the damaged file. The no-driver refusal and probably others leave it out. To avoid saying it twice, the failure handler in `ServiceRecord::store()` searches the message for that phrase and appends the sentence only if it is missing. That ties the two layers together through Russian text, and any rewording breaks it quietly. I could make the search stricter, but the database layer should not be speaking for the whole program in the first place.

So the database messages will describe only what is wrong: the folder path, or the damaged file together with the note that it was not changed. The handler will then always append the sentence. I still need to check every other `refuse` and message path in this file, and any other emitter of that failure signal, so that none of them still carries the phrase. A test should feed each failure case through and check that the shown text contains the sentence exactly once, at the end.